When a Node.js-based web language server is working on an edit, typing in the editor lags: keystrokes show up on screen late. Node spreads its garbage collection and compilation over several cores, and these compete with the editor and the display server. The editor should stay responsive while such servers work, without making the servers slower to answer.

Today NBEWebLSPSession::server hands launch->executable and launch->arguments straight to connection->start. When the executable is Node.js, Node starts helper threads for its GC and compiler. These threads wake on several cores during a change and contend with the editor and the display server, which is probably where the typing latency comes from. Node's own --single-threaded option keeps all of that on one thread. I expect the server answers just as fast that way.

I'll add a static NBEWebLSPServers::processArguments(const Launch &) and call it from the session. It returns the arguments unchanged unless QFileInfo(executable).fileName() is exactly "node", and in that case it puts --single-threaded first. The option has to come before the script and its arguments so Node reads it as its own. A non-Node executable must get its arguments untouched. I'm doing this at start time rather than in launch() so the Launch record still describes the server itself. The test should use a fake "node" script that writes down its argv, then check that it reads "--single-threaded" followed by the server's arguments in their original order.